The group-editing dialog's source does not match the project's formatting rules. Braced initializers have a stray space before the brace. The continuation lines of the error-message calls in bAddGClick are indented to a column that no longer lines up with the opening parenthesis. Other forms have the same drift. The code should be brought in line with the formatter's output so that automated format checks pass. The code should still behave exactly as it does now.

Right now bAddGClick builds the group with `CGroupStore::Group group {…}`, with a space before the brace. The two Dialogs().Message calls put their wrapped arguments a few columns short of the open parenthesis of `Message(`. That looks like a leftover from an earlier, shorter receiver expression. The formatter wants `Type{…}` with no space and wants arguments aligned under the parenthesis. When the aligned form no longer fits the column limit, it breaks right after `Message(` and indents the arguments one level. That is what has to happen to the long "Тариф № %1 уже удален…" call, whose QStringLiteral plus `.arg(m_rowId)` chain cannot fit at the aligned column. The ServerRefused call does fit, so it only needs its continuation lines shifted to sit under the parenthesis.

I'm rerunning the formatter rather than hand-editing, so the result matches what a format check produces. The same pass touches the other forms too: the report, zone, country and groups windows. None of this changes any token. The message texts, the order of arguments, the `.arg(m_rowId)` substitution, the emit RowsChanged() paths and the early returns all stay the same. No behavioural test applies. The thing to pin down is that running the formatter's check over these files reports nothing, and that the project still builds without any change in behaviour.